The exported or printed pie chart of relative frequencies does not look like the one in the window. On screen the wedges come from the drawing surface's own pie routine. The file and print path builds its own antialiased wedge shapes, so the edges, outlines and exact wedge boundaries differ from what the user saw. Whatever goes into a PNG, SVG, PDF or the clipboard should show the same wedges, in the same colours and shapes, as the window. Users compare the two and expect a saved chart to be a faithful copy of the screen.

Today there are two separate ways of drawing the wedges. `Form_Resize` loops over `m_layout.wedges`, calls `setFillColor` for each one and, for wedges marked `drawn`, calls `m_pie` with the layout's bounds and the wedge's `from` and `to` points. `paintChart` does something different: it turns on `QPainter::Antialiasing`, sets a one-pixel white pen, and fills `wedgePath(m_layout, wedge)` for each drawn wedge. Because the export path uses different geometry and different rendering, the file's wedges cannot line up exactly with the screen's. The other charts are being aligned as well, with their widgets recorded and played back rather than redrawn by hand.

My plan is one `drawWedges` helper that both places use, built on `m_pie`. It sets the painter's brush to each wedge's colour and draws only the wedges that are `drawn`. In `paintChart` I keep the white one-pixel pen and drop the antialiasing hint, so the output is the surface's pie outlined in white. Fixing `wedgePath` instead would still leave two separate drawing routines to keep in step. I guard the brush with `painter.isActive()`, since the screen painter from `beginDrawing` may not always be active; `m_pie`'s own handling of that case still needs a look. The per-wedge `setFillColor` goes away. Because it used to leave the last wedge's colour as the surface's fill colour, I set that colour once after the loop, and only when the wedge list is not empty. The label loop remains in place, and it still shows or hides each label according to `drawn`.

A test should render the window and the exported image side by side. For chosen regions inside each wedge and along its edges, it should check that the average colours match within a small tolerance. It should also check that a wedge not marked `drawn` leaves nothing behind.